SplitLines finds each line break by stepping through the text one character at a time. On large texts this is slower than it needs to be. It should find breaks faster while giving exactly the same lines for LF, CR and CRLF endings, including empty lines.

Right now SplitLines walks a byte at a time from start, stopping at the first '\r' or '\n', then takes the substring and steps past the break, treating CR followed by LF as one. That inner loop does a compare per byte and gets no help from the library's fast search. I could call find_first_of with "\r\n" once per line, but that is usually no quicker than the hand loop. Instead I keep the next CR position and the next LF position, each found with find. I search again for one only when start has moved past it, and the line ends at the smaller of the two and n. A text with only LF breaks then searches for CR once, gets npos, and never searches for it again. I need <algorithm> for std::min with an initializer list.

Edge cases: npos is larger than n, so the min still gives n. For CRLF, start passes both positions, so both are refreshed. Empty lines and a lone break must come out as before. The tests should pin down CR-only text and LF text with a single CRLF as its last break, next to the mixed cases already there.